The View menu lets users toggle the toolbar, scene bar and status bar, but there is no way to show or hide the effect pane from it. Users want a checkable View menu item for the effect pane, so it behaves like the other panels.

MainMenuLayout builds the View menu from a fixed list of command IDs: ID_VIEW_TOOLBAR, ID_VIEW_SCENE_BAR and ID_VIEW_STATUS_BAR, then a separator, then ID_VIEW_RESET_LAYOUT. IsCheckCommand marks those three toggles as check-style commands, so the menu shows a tick for each. The effect pane has no entry in either place, so there is no menu way to bring it back once it is closed. I want to add ID_VIEW_EFFECT_PANE next to the other pane toggles, before the separator, and add it to IsCheckCommand so it gets the same checkmark handling. Reusing the existing data-driven layout is simpler than building a separate menu item by hand.

Other code has to change too. The ID needs to be defined, it probably needs a display string, and the window's command handler and check-state update have to toggle the effect pane and report whether it is visible. I still need to check whether Reset Layout restores the pane. A test should confirm that the View menu lists the item in that position, that IsCheckCommand returns true for it, and that the checkmark follows the pane's visibility.